Rich-text (RTF) entries on the composed screen image are reduced to plain text, because the only way to draw them is onto an image that the function fills itself. They should be drawn as formatted rich text on a painter the caller already has open, so that the screen image shows them properly.

Today this header offers RenderRichText, which takes a QTextDocument, a QImage, a rect, a background colour and an optional scrollY, and sets the document's text width to the rect's width. RenderRichTextImage builds an image of a given size from an entry's lines. Neither fits a caller that is already painting the whole screen with one QPainter. Screen rendering probably falls back to PlainTextOfRtf, a hand-rolled RTF stripper, for that reason. Opening a second painter on the same image while the first is active would not work.

I'll declare DrawRichText next to RenderRichText with the same parameters, taking a QPainter& in place of the image. It must save and restore the painter's state, because it will change the clip, translation and pen. A forward declaration of QPainter is enough here. RenderRichText can probably become a thin wrapper that opens a painter and calls it. Screen rendering can then drop PlainTextOfRtf and include the rich-text reader. A test should check that drawing into an open painter gives the same pixels as RenderRichText at the same rect, including a nonzero scrollY, and that the painter's state is unchanged afterwards.